In the headless module player, membership checks on the unreadable-path set and the loaded-module map are written as count comparisons against zero. They should read as plain "contains" checks so the intent is clear at a glance. Loading and playing should behave exactly as they do now.

HeadlessModulePlayer::LoadFromFile hands out a new module id only when the path is not in `unreadable`, and it records that path in `loaded_`. Play logs a kPlay call and then returns early if the module is not in `loaded_`. Otherwise it sets `playing_` and resets `order`. Both checks use `count(x) == 0`. That works, but it reads as counting when the question is only whether the key is present. Since we can use C++20, `contains` says exactly that. It also fits associative containers, since `count` on a unique-key set or map is only ever 0 or 1.

I'm switching both sites to `!contains(...)`. For set and map containers this gives the same result, so unreadable paths still get id 0 and unloaded modules are still logged but not played. I should check that the project actually builds as C++20 and that `unreadable` and `loaded_` are standard set or map types. Other `count(...) == 0` checks in the file are probably worth changing the same way. The existing tests for unreadable paths and for playing an unloaded module should keep passing, and no new test is needed.